The test suite does not build cleanly with the compiler's warnings turned on. In the world round-trip test, two checks of an inventory or equipped item's type sit unbraced under an "if" and draw a warning about an ambiguous else. These warnings should go away without changing what any test checks, so that real warnings stand out.

In MondesVariesRevenusALIdentique, the loops over each character's inventory and equipped items compare the type only when the slot is active. Each comparison is written as a single-line `if (...) EXPECT_EQ(...)`. The gtest assertion macros probably expand to their own if/else, so the compiler sees an else hidden inside our if and warns about a dangling else. The test's behaviour is correct. The problem is only the warning, which drowns out useful diagnostics and would break a build that treats warnings as errors.

I could wrap the macro or switch off the warning, but putting explicit braces around the body is the plain fix the compiler suggests, and it leaves the assertions exactly as they are. The ASSERT_EQ on the active flag before each one stays as it is, so a mismatch still stops the test before a type is compared. The same pattern appears in other tests, and the same warning pass also turns up an unused local, a line continuation inside a comment and a discarded qWaitFor result, so those get fixed alongside. No new test is needed. The existing round-trip test should still pass, with no warnings left from these spots.